QMeasure::set_read_out_error accepts any table today, even a 1 x 1 one like {{0.5}}. The simulators then draw the reported bit from the row of the measured outcome, so a malformed table gives meaningless results. The setter should refuse tables that are not a valid 2 x 2 read-out table and keep the old one when it refuses.

Right now set_read_out_error stores whatever it is given. The header says the table "is not checked here", and the existing test relies on that: it sets {{0.5}} and reads it back. A simulator that indexes row r and column 0/1 of such a table has nothing sensible to work with. I want the setter to check the table up front. It must be 2 x 2, every entry must lie in [0, 1], and each row must sum to 1 within 1e-6 so that rounding in user-supplied probabilities is tolerated. If any check fails it throws a std::runtime_error before touching m_read_out_probs, so the previous table stays. The header comment needs the same update to document the contract.

The test should no longer treat {{0.5}} as valid. It should set {{0.9, 0.1}, {0.2, 0.8}}, check that reassigning the current table keeps it, and then expect a throw for {{0.5}}. The failure helper probably writes to stderr, so the test captures that output. Finally it checks that the old table is unchanged. Other tests that set odd-shaped tables still need a look.